The text converters and the memory-swap helper handle running out of memory inconsistently. The final output blocks are checked for null, but the intermediate strings built during the Shift-JIS conversions throw when memory runs out, and that exception escapes to callers that expect a plain null or 0. SwapMemory has its own separate nothrow handling. Every entry point that hands out a block should reliably return null, with its count left at zero, when memory is exhausted, and SwapMemory should return 0 without leaking. Nothing should escape as an exception, matching the other modules.

Today the converters behave as C-style entry points. Utf16ToUtf8Alloc, Utf8ToUtf16Alloc and MultiByteToUtf16 call std::malloc and return nullptr when it fails. Utf16ToMultiByte goes through HeapText, which also mallocs and skips the copy on null. SwapMemory uses new (std::nothrow), checks the result and deletes the block by hand. Each of these reports failure as null or 0, and the caller's count stays at the zero written on entry.

That handling only covers the last allocation. Utf16ToMultiByte first builds a std::string with UnitsToSjis, and MultiByteToUtf16 builds a std::u16string with SjisToUnits. Either can throw std::bad_alloc, and that exception goes straight out of a function whose contract is to return null. So the null checks are incomplete rather than wrong. Failure signalling needs to be uniform: every allocation inside an entry point should end in the same null-or-zero answer.

I plan to use the shared guard that the other modules are adopting, and the same pattern appears in CHeapBuffer, CDataSource and CScpyBase. Each entry point keeps its cheap early exits outside the guard: the zeroed count and the null-input check. The real work goes inside CatchAllocationFailure, with nullptr or 0 as the fallback. Raw malloc becomes AllocateBlock, which probably throws on failure, so the explicit null checks go away, including the one in HeapText.

The blocks still have to be released with std::free by callers. The other modules pair AllocateBlock with std::free, so it is probably malloc-backed, but I'll confirm that. I could have wrapped only the string-building calls in try/catch and kept the malloc checks, but that leaves two failure paths per function. Switching everything to nothrow is not possible either, because std::string has no nothrow form. In SwapMemory, a unique_ptr over a throwing new means the work block is freed on every path.

A few edge cases matter here. The counts are written only after the block is filled, at the end of each lambda, so on failure they keep the zero set on entry. Because HeapText no longer checks for null, any caller of it outside a guard would now see an exception. Utf8ToMultiByte and any other users of HeapText further down still need a look, and probably need the same wrapping. SwapMemory's early exits stay as they are: null pointers return 0, and a size of zero (after the uint16_t cast) returns 1. The work block is allocated before either buffer is touched, so an allocation failure leaves both a and b unchanged. MultiByteToUtf16 still reports twice the input's strlen as its count, which does not change. The include of <new> is replaced by <memory> for unique_ptr, and the guard header must be included.

Tests should pin down normal behaviour first: round-trips through the UTF-8 and Shift-JIS converters, the returned counts, and null input giving null with a zero count. If the guard offers a way to force an allocation failure, each converter should return null with its count at zero and without throwing. SwapMemory under forced failure should return 0 with both buffers intact. Successful swaps, including overlapping buffers handled by memmove, should still return 1.